The background picture under the map can only be loaded from a BMP file today. Users have PNG, JPEG, TGA, WebP and TIFF pictures they want to use. The loader should accept any format Qt's image plugins can read, and BMP should keep going through our own header checks. When a file cannot be read, the warning should name that file instead of saying "an unnamed file".

Right now `loadBytes` runs every input through `checkBmpHeader`. The fuzz target depends on that: whenever a picture loads, it asserts that the header check succeeds, and it checks run-length pictures itself. I plan to route BMP input, meaning a ".bmp" name or bytes starting with "BM", to the existing checked path. All other input goes to a QImageReader that sniffs the format. That reader refuses anything it identifies as bmp or dib, so BMP can never bypass our checks. It also rejects a header-announced size larger than `kMaxBackgroundPixels` before allocating, and it reads under a temporary allocation limit for formats that cannot report their size up front. Plugin pictures may come with a short colour table, so I pad the table with black. That keeps "every pixel names a colour" true.

Because of this, the fuzzer can no longer assume that a loaded picture is a BMP. The new harness checks three things. The loaded area stays within `kMaxBackgroundPixels`. `isBmp()` is true exactly when the bytes start with "BM", since the fuzzer passes no filename. The header assertions and the run-length check run only in the BMP case. The flip round-trip and the indexed-or-depth-8 check still run for every format. Elsewhere, the file dialog gets a "Pictures" filter, the command summary lists the new formats, and the canvas comment changes. The bad-format message now includes the path, and the view-command test should check that exact text.